A prepared report file whose objects or sheet hold values at the edges of the 32-bit integer range (positions, sizes, gaps, font size, line and character spacing, negative or enormous sheet dimensions) is still accepted by the loader and then drawn with those raw numbers. The integer arithmetic in layout and rendering can overflow, producing garbage or a broken render. Loading such a file should yield a sheet with positive dimensions and object geometry within sane bounds, and rendering must still produce an image. The same goes for a sheet built in memory with extreme values, including its clip rectangle.

The prepared-file decoder already rejects structurally bad input, such as a length field of 0x7FFFFFFF that runs past the end of the data. Numeric fields that are merely extreme still pass straight through. A sheet with width INT_MAX and height INT_MIN decodes as is. An object at x = INT_MAX with dx = INT_MAX or gapx = INT_MIN does too. From there the renderer and TfrMemoLayout add and scale these values in plain int, so x + dx or a clip right edge wraps around. That likely yields inverted rectangles, negative widths, or painter calls with nonsense coordinates.

I see two places to fix, and I want both. On decode, the position, size, gap and spacing fields of each object should be clamped to a sane magnitude, and the sheet dimensions forced positive. A hand-made file then opens with usable values instead of failing outright. Rejecting the whole file is the alternative, but it is harsher than needed when clamping keeps the rest of the content. Decode clamping alone is not enough, though, because a TfrSheet built in memory never goes through the decoder and goes straight to TfrRenderer::renderImage. So the layout helpers, ClipRect in particular, also need to compute in 64-bit or clamp their results. That keeps right ≥ left − 1 and width ≥ 0 even for a TfrMemoBox like {INT_MAX, INT_MIN, INT_MAX, INT_MAX}. Font size and char spacing need bounding before they reach QFont, probably in the renderer, and the exact limits there still need a look.

The edge cases are INT_MAX, INT_MIN and INT_MAX − 1 as coordinates, crossed with the alignment combinations (none, 0x01|0x10, 0x02|0x08, 0x03, 0x04). Each path computes offsets differently for left, right, centre and vertical alignment. All frame sides should be on, the fill colour set, and the underline flag set, because the frame, fill and underline drawing each do their own coordinate arithmetic. Mixed CJK and Latin lines exercise text measurement. A Line object with x = INT_MIN and dx = INT_MAX covers the separate line path.

The test should round-trip such a sheet through TfrPreparedFile::encode and decode and check that exactly one sheet comes back. It should check positive width and height, and that x, y, dx, dy, gapx and lineSpacing stay within ±1,000,000 as a loose bound. Both the decoded sheet and the raw in-memory sheet should render to a non-null image. Finally, ClipRect on the extreme box should give a non-inverted rectangle with a non-negative width. The test needs climits for the limit constants.